When a photo or video cannot be uploaded because of the file itself, the user gets no useful explanation. Examples are a file that is gone or unreadable, one that is not really an image, or one over the size limit. Today such uploads fail quietly, or only after the save, with a generic message. The wanted behaviour is that the app names the file and says why it was not stored. The error handler should show that reason instead of a generic database or unexpected-error text. Users can then fix the problem themselves.

Right now `ErrorHandler::getMessage` knows about stale writes, refused writes and `supabase::Error` kinds, and anything else falls through to generic text. The data service's uploads are being reworked so that a file which is the cause of the failure throws a dedicated `UploadRefusal` that carries the file and a reason such as `notAnImage` or `unreadable`. The tests are being renamed to `failedUploadsThrow` to match. Failures that come from the backend, like a parent who is not allowed to upload, still surface as the backend's own error. The handler has to recognise this new type, or those failures would end up as "unexpected error".

I plan to add a `dynamic_cast` branch for `UploadRefusal` that returns `refusal->message()`. I put it after the guarded-write checks and before the `supabase::Error` switch, so a refusal is never reinterpreted as a backend kind. I won't put per-reason wording in the handler, because the image picker and the activity media picker show the same `message()` in a snackbar when they pre-check a file. Keeping the text in one place keeps both paths consistent. While I'm here, I'm pulling the session-expired string out into `sessionExpiredMessage()` so that `dataMessage` and any other caller share it rather than each holding a literal.

A test should pin down that `getMessage` on an `UploadRefusal` returns exactly its own message. The server tests cover the split between file causes and backend refusals. It probably still needs checking that no earlier branch, for example `isChangedMeanwhile`, can match an upload refusal first.